Two AVM1 behaviours on movie clips are wrong. A for..in over a clip lists only child clips that have script objects, so named shapes, static texts and bitmaps are missing. hitTest with another clip also has no way to ask whether the two clips' on-stage boxes overlap. Scripts that enumerate children or test collisions between clips see wrong results. Enumeration should include every named child in depth order, and clip-against-clip hit tests should compare the boxes as they appear on the stage.

The ClipHost interface has namedChildren(), which returns script Objects. MovieClipObject::appendComputedNames then maps each one back through clipHost() to read its name. A child without a script object, such as a shape, static text or bitmap, cannot appear there, even though its name does reach the clip. I am replacing this with childNames(), which returns the names directly in depth order. Each host can then report every named child, and appendComputedNames just copies the strings. Every implementer has to follow, including the stub that returns nothing and the timeline-backed host.

For hitTest(other), the other clip is already a ClipHost, so I am adding a virtual boundsOverlap(ClipHost&) on the interface. It defaults to false, the same way setMask defaults to refusing. The rule is overlap of the two stage boxes, and edges that only touch count as overlapping.

The timeline host has to override boundsOverlap with the real stage-space comparison, built on the reworked clipBounds. Tests should pin down three things:
- a for..in that lists a named shape;
- a hitTest where the boxes share only an edge, which should report a hit;
- a hitTest between rotated nested clips.